When a clip is cut from a video with subtitles, a subtitle that is already showing at the clip's start, and runs on past the clip's end, can keep its whole length in the output. The output check passes such a file anyway. It judges length by where the probe's reader last got to, and that is only where the last packet starts. The check should catch an output that runs too long because of a long subtitle packet. The failure message should tell the user that a subtitle crossing either end of the clip is the likely cause.

Today ProbedOutputLength takes the last "time=" the probe's reader reports as how far the packets reach. It returns that, or the stated length when the packets get near it. The reader's time marks where the last packet starts, not where it ends. A subtitle packet that starts at once and lasts well past the clip's end therefore shows up as a short time. The output looks the right length, and OutputProblem raises no complaint. The run already reads back the output's own headers through ReadBackOutput in encoderEnded, and that readback does see the full length. But when the readback leaves doubt, the probe decides, and the probe never learns what the readback found.

My plan is to keep the readback's length on the task as provenSec, set only when the readback actually read the file. I pass it through the probe-report form of OutputProblem into ProbedOutputLength. There I take the larger of the packet time and provenSec. I do this only after the early return of -1 when the packets gave no time, so a header length alone still never counts as proof. Both new parameters default to -1, and since the packet time is never below zero at that point, a -1 changes nothing. That keeps the other callers' behaviour as it is.

I also reword the subtitlesCut hint, because the subtitle may be one that crosses the start of the clip, not only its end. The header comment needs the same explanation. The tests should pin down both sides with the same report (packets reaching 0.96 s, stated 1.82 s, one second expected). Without provenSec the report passes. With 1.82 passed in, the check fails with "The output is 1.8 s long; 1.0 s were expected." The existing test's expected message also changes to the new wording.